The fit report leaves out the solvent conditions when the inhomogeneous solvent is used. A reader cannot tell whether the solvent was treated as inhomogeneous, or whether an apparent partial specific volume came from a dynamic gradient, or what that value was. For electrophoresis c(v) fits, the report also shows the frictional-ratio setting where the constant diffusion coefficient belongs. Reports should state the solvent treatment and show the right D value for c(v).

Right now WindowFitHost::FillFitReportInputs fills the residual tests and copies the Conti settings into the report inputs. Nothing about the solvent reaches it. For c(v), the value copied into the frictional-ratio slot is ffValue, which means nothing for an electrophoresis distribution. There the fitted quantity is the constant D, kept in constantD. I will read CurrentSolventGradientSettings() and set the solvent fields on the inputs: inhomogeneous from UseInhomogeneousSolvent, and the apparent vbar from EffectiveVbar. I will mark the apparent vbar as active only when the solvent is inhomogeneous and DynamicGradient is also set, so a leftover dynamic flag on a homogeneous solvent does not show up in the report. The report side needs the solvent fields on FitReportInputs and code to print them; that probably lives elsewhere, and I still need to check it.

For c(v), I could add a separate field for D. But the report already has a place where c(M) with invariant D shows its D, so I will put constantD into ffValue when gModelSelectorFlags.ElectrophoresisCVModel is set and leave the report layout alone. I need to include the model-selector and solvent-gradient headers. A test should check three things: the vbar line is off for a static gradient, the value is EffectiveVbar for a dynamic one, and a c(v) report shows constantD and not ffValue.